The BMP and ELG picture loaders each carry their own copy of the same code. It allocates the picture's info block and bits block, fills in the bottom-up BI_RGB bitmap header, and rejects pictures whose header and bits together exceed the 32-bit size limit. These copies can drift apart and each one has to be maintained separately. The sizing, header setup and failure behaviour should live in one place shared by the loaders, and loading results must stay the same.

Today CBmpLoader::LoadPictureBody checks imageSize plus infoSize against kMaxBlock, then GlobalAllocs m_info, zeroes it, and sets biSize, width, height, planes, bit count, BI_RGB and biSizeImage. It then GlobalAllocs m_bits and sets m_stride and m_pictureSize. CElgLoader::LoadPictureBody does the same, apart from small differences, with its own kMaxBlock in an anonymous namespace. I'll move this into one free function next to CImageLoader. It takes the loader, width, height, bit count, infoSize and stride, and returns kGllOk or kGllNoMemory. I'm choosing a free function over a protected member so the header declaration stays small. That means the members it writes have to be reachable from outside the class; m_extraSize and m_extraData sit under public:, and the picture members probably do too, but I need to check. Each loader keeps only the parts that really differ. For BMP that is the pels-per-meter values and the colour table with biClrUsed. For ELG it is biClrUsed of 256 when depth is 8.

One ordering change: BMP used to allocate m_bits after copying the palette and ELG after setting biClrUsed. Now both blocks exist before those steps, which doesn't matter. If m_bits fails, m_info stays with the loader, as it did before, and FreePicture releases it. ELG's progress callback still runs before any allocation. The BMP copy of kMaxBlock and its unused imageSize local probably need cleanup. Tests should check the header fields, stride and picture size for both formats, and the no-memory result when the blocks are just over 0x7FFFFFFF.